Printing can still overwrite the open ledger's own file. Saving as PDF onto the ledger is already refused, as is the no-printer fallback that prints to a PDF named after the document. But a file picked in the print dialog as the PDF output goes through unchecked. If it is the ledger, Qt replaces the file, and closing it drops the ledger's locks. Such a print should fail with error 70, like the other cases, and leave the ledger's contents untouched.

Today the NeverWritesTheOpenLedgersFile test covers two paths. SaveAsPdf onto the held file must return false. When QPrinterInfo reports no printers, service.print(doc) must throw a RuntimeError numbered 70, because the fallback output goes to a documents-folder file named after the document. That file is the ledger. Nothing checks a PrintDocument whose outputFile is set, which is what a print dialog choice becomes. So the service's print path probably needs the same guard against the open ledger's file for a chosen outputFile. It should probably compare paths the same way the other two guards do. That service code still needs a look.

For the test, I build a second document, chosen, as a copy of doc with a different name ("Another print") and outputFile set to held. It always runs, whether or not printers are installed, because an explicit output file does not depend on the fallback. The fallback doc is added only when no printers are available. I loop over both, using SCOPED_TRACE with the document's name so any failure shows which case broke. Each one must throw error 70.

The inline XDG_CONFIG_HOME juggling and the user-dirs.dirs write get replaced by a scoped helper, kvtest::qt::DocumentsFolder, built from dir.path(). It restores the environment when it goes out of scope. That helper has to exist in the test support code. The final check stays the same: after the ledger closes, ReadWholeFile(held) is still "ledger".